Today the only way to look up what a built-in takes, returns or raises is the man page or the generated HTML. Nothing in the interpreter answers that. I want `loam --doc name` to print that built-in's reference entry, and `loam --doc` with no name to list the built-ins. An unknown name should fail with a helpful hint, so users can check a function without leaving the terminal.

RunProgram parses the command line and switches on the mode. Help and Version each write a fixed text through reportWrite, and every other mode falls through to running a script. The parser now recognises `--doc` and sets RunMode::Doc, keeping the optional following argument in line.script. So in this file I add a Doc case that hands line.script to a small helper. I reuse the script field rather than adding a new one because the parser already fills it. The rendering itself lives in runtime/reference.h: ReferenceIndexText, ReferenceEntryText, FindBuiltin and ReferenceNamesContaining. That keeps the entry format in one place, probably shared with whatever produces the man page and HTML. Here I only route output and choose the exit status.

An empty name means the index. A name that is found prints its entry and returns whatever reportWrite returns for the write. A miss writes "loam: no built-in named X" to stderr, appends "names containing it:" when substring matches exist, and returns 1. Values bound in the root, such as `version`, are documented through DocumentValues, so FindBuiltin probably finds them too. That still needs checking. Tests should cover the index, a known entry, `version`, a miss with near names, and a miss with no near names, and should check both the exit status and which stream gets the text.